pondrel's report covers a period, but it only gives totals for the whole span. It says nothing about how traffic spread over the days. Users want each day of the period with its totals in the JSON output, and daily charts in the HTML page. The days should add up to the report's totals.

Today Report holds the period's earliest and latest counted record, the link and group tables, the totals and the unread lines. Every writer renders only those. The run already keeps per-day counters in run.days, so the report model can turn them into a list of days from From's day to To's. Each entry gets summary totals, and an empty day gets zero totals. A -d period can count a day outside the shown span, so the range must widen to cover every counted day, or the days would not add up. I'm putting this in the report model rather than in each writer so that JSON and HTML share one computation. The JSON "days" key goes last so that existing keys keep their positions.

The HTML page also needs per-row daily traffic. I'll add linkDays and groupDays as pointers that stay parallel to tables.links and tables.groups, with null when a row has no traffic. They are filled only for the HTML format, walking book entries in linkTables' order. That order match needs a look against linkTables itself. Tests should pin down that the days sum to the totals, that gap days show as zeros, and the JSON field order.